The keyword chooser treats words as case-sensitive. If the text holds "Paris" and I tick "paris", the word gets added a second time. Unticking "paris" leaves "Paris" in place, and a word typed in another case does not show as ticked. Keywords should match regardless of letter case.

Right now tickKeyword tests keywordWords(text).contains(w) with the default case sensitivity. A word that is already there in a different case therefore looks new and gets appended. untickKeyword splits the text at spaces and keeps every part whose trimmed form is not exactly w, so a differently cased occurrence survives the untick. In the form, textEdited sets each item's check state with words.contains(item->text()), so the ticks drift away from what the user typed. I'll make all three comparisons case-insensitive: contains with Qt::CaseInsensitive, and compare(..., Qt::CaseInsensitive) != 0 in the untick loop. I'm not going to normalise the text to lower case, because the user's own spelling of each keyword should be kept.

Ticking a word that already exists in another case should return the tidied text unchanged, keeping the existing casing. Unticking should remove every occurrence whatever its case, while still matching only whole words. Empty or blank words keep their current early return. Tests should cover ticking "paris" against "Paris", unticking "PARIS" from mixed text, and checking that "Parisien" is left alone.